The cover designer's dialog result codes use the same names as the button/command IDs, such as Start Over and Exit. Inside the dialog, and in tests that use the ID names, it is unclear which one is meant. The result codes need names that cannot be confused with the IDs.

The dialog ends itself through done() with its Result values. These are kDroppedCover, kStartOver and kExit, called from startOver, exitCommand, loadCommand and dropFiles. The tests bring in DesignerIds and click command IDs named kStartOver, kExit, kLoad and kSave. So kStartOver can name either a command or a result. Inside CCoverDesignerDlg members, the class enum wins without any warning. In the tests, the reader must know which one is in scope.

I'll give each result a kResult prefix. I'm keeping the plain enum and the numbers 0, 1 and 6. That way done() still takes them as ints, and the caller's handling of the return value doesn't change. Making it an enum class would need casts at every done() call and at every comparison. Renaming the command IDs would touch far more code. Every use of the old names must be updated, probably including the loop that reruns the designer. The tests should check endResult() against the new names after a command ID is clicked, for example kResultStartOver after answering No.